The test helpers for reading and writing files take paths as plain strings and pass them straight to the file streams. On Windows, paths with non-ASCII characters such as "Spielstände" or "Grüne Insel.sav" then break, depending on the code page. Tests need to create and read such files reliably so that loading from folders with umlauts can be checked on every platform.

Right now ReadBytes opens an std::ifstream straight from the std::string, and WriteBytes hands the string to savegen::WriteFile. The editor treats paths as UTF-8 text. On Windows, a narrow string given to a stream or to std::filesystem::path is read in the active code page, so a name with umlauts points at a different file or cannot be opened at all. The fix is to build the path from a std::u8string, and to turn paths back into text through u8string(), so both directions are exact whatever the code page. I put this in two small helpers, Utf8Path and Utf8, and declare them in the header so TempDir::file, Session::load and the new Windows tests can use them as well. Converting with .string() would stay tied to the code page.

WriteBytes then opens its own std::ofstream with binary and trunc from the UTF-8 path, instead of going through savegen::WriteFile. That function probably takes the narrow string, and I would rather not change the generator. The write has to report failure. I close the stream and check it afterwards, so an error that only shows up at close still throws "cannot write". Tests should load from a folder and a file name with non-ASCII characters, giving the directory in each form the platform allows: slashes, backslashes, a trailing separator, and on Windows a lower-case drive letter. They should check that the path field shows exactly one separator.